The neighbour-count map is named inconsistently. Its output file and the LocalMaps field are called "voisins", yet the option that asks for it, the flag recording that it was made, and the output-name constant all speak of "counts". The same thing should carry one name everywhere, so readers and callers don't have to map "counts" onto "voisins".

Today AnalysisOptions::counts asks analyseLocally to allocate LocalMaps::voisins with newOutput<short>, and it sets maps.counted. store() checks counted before writing each analysed voxel's count. On the output side, outputNames(bool counts) appends kCountsName, whose text is "voisins", and stageMaps stages voisins under that name when counted is set. So the on-disk name is already "voisins", and only the identifiers disagree. I am renaming the option to voisins, the flag to withVoisins, and the constant to kVoisinsName. I chose withVoisins rather than reusing voisins for the flag because LocalMaps already has a field named voisins (the data). The flag describes whether that map was asked for, and its comment says so.

This is a rename only. The map's contents, its type, the file name "voisins" and when the map is made all stay the same. Every user of options.counts, maps.counted and kCountsName has to follow, including command-line wiring and tests elsewhere, which still need a look. Tests should confirm that asking for voisins still adds "voisins" to outputNames and stages the map, and that leaving it off leaves the map unstaged.